Page grabs and downloads pick up their proxy setup on their own when each request starts, through a shared helper, instead of taking the network configuration that the front end owns. The front end cannot tell a grab or a download which settings to use, nor make sure that a change applies to what starts afterwards. Each grab and each download should instead carry the network settings handed in when it starts and use them for every request it makes: the page fetch and the HEAD length checks of a grab, and the data request of a download.

Right now `get_page` and `stream_length` in `TPelmoraGrabThread` each build a bare `HttpClient` and then call `set_proxy(client)`. The download thread does the same before its data request. So the proxy configuration comes from wherever `set_proxy` finds it, probably shared state read on the worker thread at request time, and not from the caller. Nothing ties a grab or a download to the settings in force when the user started it. Reading shared configuration from worker threads is also harder to reason about than a value handed in.

I want the settings passed in explicitly. `start_grab` takes a `const NetworkSettings&`, and the worker lambda captures it by value. `TPelmoraGrabThread` gets a new constructor parameter and stores it in `network_`, and both request paths construct `HttpClient client(network_)`. I still need to check that `HttpClient` has that constructor and that it applies the proxy as `set_proxy` did. I prefer capturing by value to keeping a reference or a pointer to the front end's settings. The grab runs on its own worker and can outlive the call, so a copy is the simplest way to avoid lifetime and locking problems. It also means a running grab keeps the settings it started with. The download side works the same way: `TDownloadThread::create` takes the settings and the thread keeps its own const copy.

Several other places have to change. `ListCommands` needs to hold the current settings behind its mutex. `start` copies them under the lock before creating the download, and `set_network` and `network()` let the front end replace and read them. Giving the constructor a default empty value keeps existing callers building. Every caller of `start_grab` has to pass settings now, and I need to check where the Add command calls it. With `set_proxy` no longer used here, its include can go. Whether the helper is still needed anywhere else is worth checking separately. On an empty list `start_grab` returns without a worker, so the settings are simply unused and nothing changes there.

Tests should check that both the page request and the HEAD requests of a grab go out with the settings given to `start_grab`, and that the download's request uses the settings `ListCommands` held when `start` ran. They should also check that calling `set_network` while a download is running leaves that download alone, that the next `start` uses the new value, and that `network()` returns what was last set.